The magic textures dialog is only checked through assertions in its test, so nobody can see what it looks like. When someone asks for it during a test run, the test should save a screenshot of the dialog so a person can inspect the layout by eye.

The SameStartSameVariationsAndPicks test builds a MagicTexturesDialog and checks that it did not fail. It also checks that the grid reports cell rectangles that make sense, such as cell 8 lying to the right of cell 4. It then clicks cells and compares texture records. None of this shows the rendered dialog, so layout problems that the assertions miss go unnoticed. I want an opt-in picture. I'll read an environment variable, KIT_SHOT_DIR. If it is set, I grab the dialog as a QPixmap and save it as magic-textures.png in that directory. If it is unset or empty, nothing happens, so normal runs don't write files. That is better than always saving into a QTemporaryDir, because a picture deleted after the test is useless to look at.

I take the grab after construction and the rectangle check, but before clickCell(4). That way the image shows the starting state, not a changed one. I convert the directory with fromLocal8Bit so paths with non-ASCII characters survive. A save failure is ignored on purpose, because the screenshot is a convenience and not an assertion. I need to include QPixmap. Nothing else changes. The test's existing expectations stay as they are.